Searching the public log costs far too much under load. Each search reads its full set of matches just to count them and to show one page. It catches up the index even when the page could be answered from what is already kept. Its kept pages also depend on unrelated parts of the request URL, so the same search gets stored again and again. Many searches running at once can pile up on the database. Searches should read only what the page shows. A repeated search should come from what is kept. Too many searches at once should get a quick "try again" answer instead of waiting in line. Queries with control characters should be refused as bad requests.

Today WriteSearchResults checks that q is valid UTF-8 and writes the search form at once. It splits the query with a local Words helper, then calls CatchUpSearchIndex on every request, whether or not anything is kept. It builds one data::SearchQuery over all matches. The count comes from opening that query and taking RecordCount, and the page comes from WriteEntryListPage walking the same full query to the chosen page. So a common word in a large log means reading every matching row twice. The page key also includes PagerLinkBase(page), so two requests for the same search that differ in any other parameter are kept as two pages.

I'll split the reading into a count query and a page query. data::SearchCountQuery returns one field N. data::SearchPageQuery gets the words, the first row ((choice.page - 1) * kListRowsPerPage), the row count and the total. WriteEntryListPage's signature changes to take the PageChoice and a pager base, and it draws only the rows it is given. For the pager links I'll build the base from the words alone, form-encoded the way a browser sends them. Then the link text depends only on the words, and the page key can drop PagerLinkBase and be script name, page number and words. The word splitting moves to a shared text::SearchWords, probably keeping the old rules (the character bound, the word limit, ideographic space, and folding the doubled apostrophe), so the index side and the page side agree. The new text::HasControlCharacter check joins the UTF-8 check for a 400.

Catching up and reading the index should happen only when the answer is not kept. IsKept asks the thread's output cache whether a key is present for the current stamp. A small read_index step checks that first and takes a place only when it has to read. I'm limiting concurrent searches with a counter in PublicCache: TryStartSearch does a compare-and-swap up to max_searches, and EndSearch gives the place back. The alternative is queueing, but a queue of slow searches holds threads just as badly. Refusing with 503 and Retry-After: 1 is cheaper and clear to the client. A small RAII SearchPlace holds at most one place per request and releases it when the function returns. A request with no cache (page.cache null) has no limit, unlike "0 keeps none" setups, whose PublicCache still limits searches.

The 503 has to go out before any body, so the form can no longer be written first. I'll write it at each point of success instead: when there are no words, before the no-match message, and before the cached list page. RememberPage also moves after the second place check, so a refused request does not change the session's remembered page. The place is checked twice, once for the count key and once for the page key. A kept count with an unkept page still takes a place then, and Take is a no-op if the place is already held.

Edge cases to keep in mind. An empty word list shows only the form and touches nothing. A count below one shows the form and the not-found message. The count is parsed with from_chars, so a bad or empty field stays 0. The page query gets the total so it can presumably choose how to seek near the far end of a long log.

Tests should pin down several things. First, that the index agrees with a naive model: every word in the visible title or content, ASCII case folded, newest first by STIME then ID, with every page walked. That should run on SQLite and, when TESSALY_TEST_POSTGRES names a server, PostgreSQL. Also test that old entries in a large log are found by short words. On the page side, test that a search is refused with 503 when all places are held, and that a kept page is still served then. Test that control characters get 400, and that extra request parameters neither change the pager links nor split the kept pages.